The scheduler code, along with its helpers elsewhere in the link layer, names its parameters and locals with single letters: `s` for the link state, `t` for the drive table, and `c` for the operation context. In longer functions such as `completeServed` and `letStopGoFirst`, it is hard to tell at a glance which object a given access reaches into. I want these names spelled out consistently across the scheduler, the operation declarations and the shared helpers, with no change in behaviour. The aim is that the code reads plainly and the next person working on it does not have to decode abbreviations.

Right now every function in the scheduler except `wireAddress` takes `LinkState& s`. `pickUp` and `completeServed` alias the drive table as `t`, and `operationStep` builds an `OpContext` named `c` before dispatching to the `run…` functions. `OpContext` itself exposes its state reference as a member called `s`. The logic is fine, but in dense stretches like the probe-commit branch of `completeServed` it is tiring to keep track of which letter is which. Examples include `s.work[...]`, `t.slots[...]`, `s.search->names` and `t.probeRecord`.

What I want is a pure rename: `s` becomes `state`, `t` becomes `table`, and `c` becomes `context`. I will apply it to parameters, locals and the `OpContext` member. I am not touching control flow, conditions or comments. The order checks in `operationToServe` stay exactly as they are: the stop check that skips a pending ControlRead, the transfer fallback that excludes Readout, then writes. The wrap of `advancePollIndex` past `driveCount` stays. So does the zero-address abandon in `operationStep`. I considered renaming only the scheduler file. But `OpContext::s` is a struct member, so every operation file that reads `c.s` has to follow or it will not compile. Doing the declarations and the diagnostics and line-finder helpers at the same time keeps the naming uniform rather than half-done.

A few short names I am deliberately leaving. `r` in `resume` is a local alias of the suspended record whose scope is a short function body. Other files keep aliases like `d`, `p`, `b` and `f` for diagnostics, pending, buffers and finder, and parameters like `a` for an activity state. Those are narrow, obvious aliases, and renaming them too would widen the change without much gain. The parameter named `out` is already descriptive.

There are a few things to watch for. Inside `operationStep`, the context is constructed from `state` and `out`, and the struct member becomes `state`. That means inside operations it reads `context.state`, which is fine, and the brace initialiser keeps its field order. `LinkState::Suspended` in `letStopGoFirst` is also built positionally, so the fields must stay in the same order: drive name, op, opAtStart, retryCount, opPhase, identifyStep, servingProbe. Reformatting the longer lines must not reorder them. I also need to make sure no local already called `state` or `table` gets shadowed. In `pickUp` the new `table` reference is the only one of that name in scope.

Beyond the lines I am editing, the `run…` implementations in the status, control, parameter, export/import and identification sources all dereference the context member. They need updating, and I should grep for `.s.` and `c.s` to catch every use. Any test helper that builds an `OpContext` directly probably also uses the old member name and needs a look.

Since behaviour should not change, the existing scheduler and operation tests are the check. They should build and pass unchanged apart from any construction of `OpContext`. If there is coverage of stop preemption with suspend and resume, probe commit with rename, and abandonment when a drive leaves mid-operation, those are the paths with the densest renames and the ones I most want green.